The end-to-end tests end the Tellwire that the IBus daemon started by sending it SIGTERM, but they do not wait for it to release its session bus name. A dying instance can therefore still hold the name when the next test starts. This kill-by-bus-name logic is also copied into more than one test file, alongside a separate version on the private session bus helper that does wait. I want one shared way to stop whoever owns a name on any bus and wait until the name is free. The tests should also run a second instance through the existing tool-running support rather than a hand-rolled process.

Right now this test's TearDown calls a local endTellwireOfSession. It asks the session bus for the pid behind the Tellwire name, sends SIGTERM if the pid is positive, and returns straight away. The Chromium-driven end-to-end test has its own copy of the same function. PrivateSessionBus has a member stopOwnerOf that does the job properly: it sends SIGTERM and then waits up to five seconds for the name to disappear. That version is tied to the private bus's own connection, though, so these tests, which run on the real session bus, cannot use it. The result is two fire-and-forget copies and one careful version nobody else can reach.

The simplest fix is to turn stopOwnerOf into a free function in PrivateSessionBus.h that takes a QDBusConnection and a name. Every caller then shares the waiting behaviour. I considered keeping the member and adding a second helper for the plain session bus, but the logic does not depend on the bus being private. So the member goes, and the installed-launcher test calls the free function with bus.connection(). That connection() can become a one-line inline accessor. The member's isUp() guard, which was only needed for the member stopOwnerOf, becomes a check of bus.isConnected() inside the free function. If the bus has already gone, there is nothing left to stop. An invalid or zero pid still means no owner, so the function returns early in that case as well.

In this file, kBusName only duplicated kEngine, because the engine name is also Tellwire's bus name. I can drop kBusName and say so in a comment next to kEngine. Moving to stopOwnerOf and runTool, and removing the isServiceRegistered assertion, also lets me drop the QDBusConnectionInterface, QProcess and csignal includes. The early isServiceRegistered assertion is covered by what the test already checks: a focused context exists, and a later second instance leaves quietly because the name is taken. So I remove it.

The second-instance check currently drives a QProcess with a 10-second wait and checks normal exit, exit code 0 and empty stderr one by one. runTool already returns a ToolRun with exitCode and err. Comparing the pair of exitCode and err against 0 and an empty string reports both values together when it fails, which is easier to read. I will need to confirm how runTool reports a timeout or a crash, so that a hang or a signal cannot look like a clean exit. That is probably handled through exitCode, but it needs a look.

Tests should pin down that teardown really frees the name before the next test starts. In practice, consecutive end-to-end tests should each get a freshly started Tellwire, not a leftover one. The existing expectation that the second instance exits with code 0 and empty stderr, while the first goes on accepting keys, stays the check on single-instance behaviour.